The relay tests keep their own copies of the same helpers. The SOCKS test and the bodies test each define a file-digest function and a resident-memory reader. Each writes a large patterned source file in an inline loop, and each sets up its own timer that samples memory while keeping the GUI thread busy. The copies can drift apart. The inline file writer also ignores failed writes, so a short source file could go unnoticed. The wanted outcome is that both large-body tests share one definition of these pieces and keep their current behaviour and memory limits.

Today the SOCKS relay test file defines residentBytes and fileDigest as free functions, and so does the bodies test file. Both large-body tests build a source file with the same loop: open a QFile, take patternBody(int(MiB) + 7) as a block, and write up to size bytes. Both also set up a QTimer that every 4 ms reads /proc/self/statm into a peak variable and then sleeps 4 ms on the GUI thread. That sleep is what makes the thread busy half the time, as if it had a window to draw. The two copies do the same work, apart from comments and the order of the two functions, which is why they are worth sharing.

The tests already include a common test header for patternBody, so I move the helpers there as inline functions. fileDigest and residentBytes move over unchanged. The file writing becomes writePatternFile(path, size), which returns false if the open or any write fails, so the test can wrap it in ASSERT_TRUE. The sampler becomes a small class, BusyThreadMemoryPeak. Its constructor records the starting resident size and starts the timer, stop() halts sampling, and growth() returns peak minus start. I keep stop() separate from the destructor because the tests stop sampling right after the download outcome, before checking the file and digest, and those checks should not be timed or sampled. The comment about the busy GUI thread moves onto the class, since that is where the behaviour now lives.

A few details matter. The helper's block size is 1024 * 1024 + 7, the same as int(MiB) + 7, so the patterned content and the digests stay identical. The member order in the class matters: m_before has to be declared before m_peak, because m_peak is initialised from it. The lambda captures this, which is fine because the object outlives the timer it owns. Because the helpers are inline in the header, their includes move there too: QCryptographicHash and QThread. Both test files then drop those includes. I should still check that nothing else in either file uses QThread directly.

No new test is needed. The two existing large-body tests should run as before, with the same 64 MiB limit for SOCKS and 48 MiB for chunked bodies, the same digest equality, and the same printed growth. What I need to confirm is that both still pass, and that the memory sampling still reads a real growth rather than zero.